Scenario scripts cannot yet describe a reference that the game hands out under an actor's handle but that is not an actor. The plugin has to cope with that case, and today no scenario can exercise it. A scenario needs to be able to write "set <name> object", so that the named actor's handle resolves to a non-actor reference from that point on. This should sit alongside the existing states such as wall, unloaded and dying.

The set command in the scenario runner checks every word after the actor name against a fixed kStates set. It errors on any word it does not know. It then applies each state to the actor's fields: wall, lineOfSight, loaded, dying and so on. None of those states can change what kind of form a handle resolves to. Yet the actor already carries a formType field, and the most direct way to make its handle resolve to something that is not an actor is to overwrite that field with a form type the game uses for non-actor references. I give that number a named constant, kNonActorFormType, set to 40, with a comment. I prefer that to a bare literal in the command. I also prefer it to a separate command, because "object" fits the set grammar as one more state word and can be combined with the others on the same line.

The state is one-way, like dying. Nothing turns it back, and I see no need for that now. The Tell message echoes the rest of the line, so it needs no change. The usage comment that lists the valid set states has to gain "object" too. A test should set an actor to object and then check that the plugin rejects or skips that handle rather than treating it as an actor. It should also check that an unknown state word still errors.